The flush-sequencer test for a partner lost while the start-of-day replay is running stops too early. Once the run ends, it only checks internal flags: the request is cleared, the retripe flag is set again, piecewise mode is on. It never shows that the partner's held write reaches the drives, that it goes out whole, or that the failover is reported only after that flush's run has finished.

The test should follow the case through to the end and check what can actually be observed. A regression in ordering, or in how the write is split, would then fail the test instead of passing silently.

The test starts with a partner write held by PartnerWriteHeld(40). It sets the retripe flag and the cache flush request, then steps the background sequencer once. At that point it asserts that the request is still up, that piecewise mode is off, that there is no failover and that one partner extent still has data. It then clears the retripe flag and steps again. The final asserts are that the request dropped, retripe is back on, piecewise mode is on, there is still no failover and the extent is still held. All of these are flags inside the sequencer. None of them says whether the partner's data left the cache, in what shape, or when the failover event is logged.

I want the test to check results instead. For the waiting phase, the evidence that nothing went out is that no partner flush write sits on the port's Write Ready ring. I add a PartnerFlushWrite helper that peeks the ring with bPeekWriteReady on PORT_CODE_FC_HOST_1. It accepts the entry only if bCommandType is COMMAND_TYPE_FLUSH_WRITE_2, and returns null otherwise. I drop the piecewise-mode check. How the run is split is the sequencer's business; what matters is that the write arrives whole. So I assert lInternalAddress 0x2000 and wBlocks 20 on the entry that appears. The helper needs host_command_codes.h and stage_rings.h.

After the run ends, I trigger the flush through a BackgroundPass helper instead of calling CacheFlushSequencerBackgroundStep directly. The helper mirrors the real background gate: it steps only while fGetCacheFlushSequencerRequest is TRUE and fGetRetripeFlag is not TRUE. In the first phase I keep the direct call with retripe set, because that phase is about the request being deferred while a run is under way. After the pass I call CacheFlushSequencerStep until the flush write shows up. The loop is capped at 8 iterations, so a broken sequencer fails the assert instead of hanging the test. I drive the steps by hand rather than running the simulated board, which keeps every intermediate state visible to the asserts.

To complete the write, I do what the RAID engine would: TakeWriteReady on the entry's port, QueueWriteComplete with its index, then CompleteFlushWrite. After that, wCountPartnerExtentsWithData should be 0, since the buffer is released. The failover must still not be reported at this point, because the run has not ended. The slot names no array in this setup. Making its stripes consistent therefore needs no drive I/O, and stepping the sequencer should be enough to free the slot and end the run. I step up to 8 times while the retripe flag stays TRUE.

The final asserts pin down the ordering. The retripe flag is FALSE, wCountValidPartnerSlots has dropped from 1 to 0, and exactly one failover-completed event has been logged. Before completion I also check that the valid slot count is still 1, so the slot is shown to be freed by the flush itself and not earlier. The edge I care most about is a failover logged as soon as the write completes. The zero-failover assert between completion and run end is there to catch that.

The other tests in the fixture, such as the case where nothing is held and the failover is reported at once, I leave alone. It is still worth a look whether they should use BackgroundPass too. I should also check that the step bound of 8 covers the number of sequencer states the run actually passes through. If the sequencer needs more steps, the bound would fail the test on a correct implementation.